The Preferences let a person choose to send letters as PDF attachments, but sending still ignores that choice for the letter itself. Each recipient's letter should instead be printed to its own PDF, the same way "Print all letters to PDF" prints them, and attached to a message whose text comes from a chosen letter file. A list send that is recorded and later resumed must send the very same PDFs it began with. Cancelling the printing should stop the send cleanly. A failure to read the carrying message should stop the send and be explained to the person.

Today LetterSender::Start checks the letter with CheckLetter and then goes on to send the filled-in letter body as the message. SendOrder carries the recipient, the subject, Cc and Bcc and a password lookup, but it has nothing that names a message to carry PDFs. The sender also cannot print. The printing of each letter lives with the printing pane, which is reached from the main form. So I give SendOrder a pdfMessage path, and I give LetterSender an injected maker, LetterPdfMaker, set through SetLetterPdfMaker. The form wires that maker to a new WriteEachLetterAsPdf on the printing side, naming the files with LetterPdfFile. This keeps the sender free of any dependency on the pane. A private LettersAsPdf step runs right after CheckLetter. When it returns false, Start hides the progress window, emits finished and returns false.

Resumes are the delicate part. A recorded send has to resend the PDFs it made when it began, not reprint them, because the letter or the pictures may have changed since. So the record gains asPdf and pdfMessage fields, and the PDFs live in SendRecordPdfFolder of the record folder. To support this, WriteSendRecord's returned folder is kept in recordFolder_. When LetterOfListSend resumes a record with asPdf set, it fills recordedPdf_ with the SendRecordPdfFolder of the resumed record's folder, the stored message bytes and the template's base name. Both members are cleared at each Start, so one send cannot leak into the next. A single letter has no record folder, so its PDF goes into a QTemporaryDir held in pdfTemporary_. That directory has to outlive the send.

Tests should check three things. Cancelling the maker ends the send without sending anything. A resumed send with asPdf attaches the stored PDFs and does not print again. An unreadable carrying message stops the send and tells the person why.